The program has no window icon of its own, so the desktop shows a generic one in the task bar and title bar. The window icon should be the same dark medallion with the word mark's wave that the about box shows, rendered large enough to stay sharp.

The generator draws the about picture on a fixed 120 by 120 canvas. Every coordinate in `about_picture`, such as the radial gradient centred at 48,44 with radius 70, is written in that 120-pixel space. A window icon wants something bigger, 256 pixels here. Simply scaling the saved 120-pixel image up would blur it, and copying the drawing code would mean keeping two medallions in step.

So I keep the drawing on its 120-pixel grid and let the function take a size, defaulting to 120. It sizes the blank image to match and applies a uniform painter scale of size/120 before drawing. The existing about call then produces the same output as before, and a second call at 256 saves "icon". Antialiasing is already on, so the scaled vector drawing stays smooth. Pen widths scale along with everything else, which keeps the look consistent. The program side still has to load the icon resource and set it as the window icon, and the resource list probably needs the new file. A check should confirm that "about" is unchanged and that "icon" comes out 256 by 256.